Several test files open a transfer from the C64 side and then cut it short mid-load or mid-save. Each writes out the same handshake inline: begin a load and take the first data block, or begin a save and send two blocks. One file already has file-local helpers for this. The copies have drifted, so some check the reply packet types and some don't. The wanted outcome is one shared way to start a cut-short load or save, used by every such test, with the same checks everywhere.

Today the network test that drops the connection mid-load or mid-save builds a Peer on a local MonotonicTickSource. It opens a transaction, sends ptLoad or ptSave, and steps through the packets by hand. The lost-cable tests do the same against their cable, using the fixture's ticks. A third file has BeginLoad and BeginSave helpers, but they are private to it. The network test's inline load checks only that the second reply is ptData and never that the first is ptOk. Its save loop doesn't check for ptOk after each block. The lost-cable tests and the private helpers do check both.

I'll move BeginLoad and BeginSave out of that file into a shared support header, CutShortTransfers. Each of the three test files then includes it and calls the helpers. Each helper already makes its own MonotonicTickSource, so the network test's local ticks can go. The lost-cable tests no longer use their fixture's ticks for this part, which should be fine, because the handshake only needs working time. The helpers take a BytePort&, so they probably accept both the DevicePort from Connect and the lost-cable fixture's cable. I still need to confirm that. The Peer has to be destroyed before the connection is dropped or the cable pulled. Helpers scoped to a function give that for free. In the network test, the call also stays inside the block that owns the connection.

The ASSERT macros inside void helpers only return from the helper, not from the calling test. That matches how the existing helpers already behave. The network test becomes slightly stricter, since it now also expects ptOk on the first load reply and after each saved block. The existing expected server output shows the same behaviour, so its assertions should still pass: "Sending file:data.bin" on the load and "Bad Received Packet" on the save. The content written to new.bin should still be the first 510 bytes.